Users can't supply their own Google Maps API key through the settings file. Without a key the map page falls back to OpenStreetMap. They want to set `GMAP_KEY` in the `UI` section and have the map open the Google page with that key. Surrounding whitespace should be ignored. The same entry name in other sections, such as `WINPOS`, must not count.

Judging by the existing ResolveAndChoose test, MapPageAddress already picks the page from a provider index and a key string. For index 0, an empty key gives "file:///res/osm.html", and a non-empty key probably gives gmap_ja.html with the key appended as a query parameter. What's missing is the link between that key argument and CTarvoSettings. Callers have no single place that pulls the key out of the user's settings. I'll add a small ReadGoogleMapKey(settings) helper next to MapPageAddress rather than have each caller read and trim the value itself. That keeps the lookup rule, section "UI" and entry "GMAP_KEY" trimmed, in one place. Call sites that build the map URL still need a look so they pass the value read from settings.

The test should use a fresh QTemporaryDir, so CTarvoSettings starts empty and no real user settings leak in. With nothing stored, the helper returns "" and the address stays on osm.html. After writing "  AIzaTestKey  " under UI and a decoy "other" under WINPOS, the helper should return exactly "AIzaTestKey". The resulting address should then be gmap_ja.html?key=AIzaTestKey. This pins down trimming, the section choice and the empty-key fallback.